Test-only log capture helpers are scattered and oddly named. A config-owned header serves the config and socket tests, and a separate logger header with a "_test" suffix serves the rest. We want one shared capture writer, owned by the logger, so every test uses the same helper and test utilities are easy to find.

This reference test pulls a CaptureWriter from "config/capture_writer_for_test.h" and uses it unqualified inside the config namespace. The socket tests reach the same type as config::CaptureWriter. Meanwhile many other tests include "logger/capture_writer_test.h". So there are two capture helpers. The one in config really belongs to the logger, since it only collects what the process logger writes. I want a single header under logger/testing/, with the type living in the logger namespace. Tests then spell it logger::CaptureWriter. Other helpers move to testing/ directories in the same way: temp_dir, api_fixture, fake_bridge, private_network.

In this file I swap the include, qualify the make_shared call and put the includes back in sorted order. The env.h include is currently out of place before script_checker.h. Every caller of both old headers has to follow, including main_config, scanner and the socket API and wide-listen tests. The build files probably need their targets and deps updated too, which still needs a look. Behaviour should not change. The existing assertion that the examples load without a warning still pins it, provided the merged writer captures the same output as both old ones.